Turning millisecond instants into local days and "YYYY-MM-DD HH:MM:SS" or UTC text happens in several places, each with its own copy. The copies differ at the edges: instants before 1970 can land on the wrong second. One shared, calendar-level way to format instants is wanted, so that every page shows the same times.

Today the settlement reports code formats times through funds::local_time_text, which is declared next to the journal posting rules. The records code has its own local_time that does the same thing, and the accounting handlers call an iso_utc. Both local versions compute seconds as ms / 1000. C++ division truncates toward zero, so an instant a fraction of a second before 1970 rounds up to the next second. None of this is journal logic, and the date module already owns today_local and all calendar arithmetic. So I'm moving local_date_of, local_time_text and iso_utc_text into date.h and building them on one helper that floors the division. I'm not keeping the funds copy as the shared one, because callers outside funds would then depend on posting rules.

In this file that means including date.h and calling local_time_text unqualified inside time_or_null. The records and accounting callers switch over in the same way. Any remaining users of local_day_of probably still need a look, since it goes away. A test should fix TZ to a zone with no daylight saving, such as eight hours east of UTC. It should check the local text, the day and the ISO UTC text with milliseconds, including an instant before 1970. It should restore TZ afterwards.